In the simulated Win32 layer, overlapped completion does not behave like Windows in two ways. A program can poll HasOverlappedIoCompleted, see a request finish, and arm a new request on the same OVERLAPPED. The old completion can then still set the event, so the new request looks signalled while it is pending. Also, calling CloseHandle on an event while a pending request names it frees the event, and the completion later writes to freed memory. On Windows the object lives until the request ends. Both cases should match Windows, and tests should cover them.

Today FinishIrp copies the IRP status into the IRP's user status block first. After that it forgets the IRP, frees it from pool and releases the file. Only then does it call KeSetEvent on the caller's event and the IRP's event. So there is a window where Internal no longer reads pending but the event is not yet set. Any of those later steps, or KeSetEvent itself, may be a schedule point where another thread runs. A polling thread can see the request done and call WaitCommEvent again on the same OVERLAPPED, which presumably clears hEvent and pends. Then the old completion resumes and sets the event of a request that has not finished. Windows writes the status block and sets the event in one completion APC, so no program can see one without the other.

The fix belongs in the completion path, not in the Win32 wrappers. I will capture the status and the destination pointers first, then do the cleanup. After the cleanup I write the status block, the caller's block and both events together with nothing that can yield in between, through something like internal::SetEventAtOnce. I considered setting the event before writing the status, but that has its own gap: a synchronous waiter woken by the event could read a status block not yet written. Both writes have to land together. I keep the existing order of the events, caller's event first, because a synchronous waiter may free its own event as soon as it wakes.

For the closed event, NewEvent and DeleteEvent today allocate and delete a raw KEVENT. I will route them through NtCreateEvent and NtCloseEvent so a pending request holds its own reference. Closing the handle then drops only the handle, and the object goes away with the request's reference. A companion test at the NT level should pin down the details. After the first close the event still reads cleared. After completion a second close returns STATUS_INVALID_HANDLE, and a stale KeReadStateEvent is reported as a fault without touching freed memory.

One related thing needs a look. TimeoutOf mixes -1 with a DWORD in a conditional, so INFINITE probably turns into 2^32 − 1 ms. The new test waits INFINITE on its helper thread's events, so that has to be a true infinite wait, with both arms kept in 64 bits.

The first test uses a helper thread that ends the pending WaitCommEvent by calling SetCommMask, as a second thread of a real program may. The main thread polls without ever waiting on the event. It spins on Sleep(0) at first, then Sleep(1), so simulated time moves only when the request needs it to. As soon as it sees completion it re-arms. After the helper reports done, the new request must still read incomplete and its event must not be signalled. This runs for 20 rounds on every seed. The loop must not return early, because the pending request writes into the test's stack frame when it ends. The test finishes by completing the last wait and collecting its result.

The second test pends a ReadFile whose event was just created, then closes that handle. WaitForSingleObject on the handle must now fail, since the handle is gone even though the object is not. A write of four bytes then completes the read. Polling must show Internal at 0, InternalHigh at 4, and the data in the buffer.